The installer worker reports progress to its views as bare integers: 1 for file percent, 2 for overall, 3 for the maximum, and so on up to 9. Each receiver has to match those numbers from memory. That makes the protocol easy to get wrong and hard to read. The codes should carry names the compiler checks, with the same behaviour as today.

TerminalProgress::show switches on an int code. Case 1 sets the file percent and 2 the overall percent. Case 3 sets the overall maximum, and 4 sets the file line, printing it when there is no terminal. Case 5 prints an error and returns early. Case 8 starts the clock, and 9 stops refreshing and marks the run finished. The worker's send, its Message struct, its progress signal and the other view's progress_message all speak the same bare numbers. A typo or renumbering anywhere would pass unnoticed. I'll use a scoped enum in its own header, with the values FilePercent, OverallPercent, OverallMaximum, FileText, Error, ClockStart and ClockStop. Named int constants would still let any int through, so I prefer the enum.

Every signature in the chain has to switch to the enum together: the signal, the slots, send, Message and the header includes. The connections are probably queued across threads, so the type likely needs registering as a Qt metatype, and that still needs a look. The progress_message comment still speaks of "codes 1 to 9"; that wording and its handling of other codes should be checked. A test should feed each code to show and check the same fields and prints as before.